The fight-line test sets up its board with an inline lambda that places pieces at 4, 7, 0 and 15. Other tests probably need this same "jump past the guard" position. Copying it invites drift, so the setup should be defined once, given a descriptive name and shared by every test that uses it.

Right now BothScreensWriteTheLineOfAFightDecidedByAClick hands position() an anonymous lambda. With player 1 to move, the lambda calls put_pieces on g with 4 → {12}, 7 → {1}, 0 → {9} and 15 → {3}. The test then plays act(1, 12, Click::region(11, 0)) and expects the line "M 12 11 0". The lambda has no name, so a reader cannot tell what the position is for. Any other test that wants the same position has to copy the four calls, and the copies can drift apart without anyone noticing.

I'll move the setup into a named function, jump_past_the_guard, defined at file scope so position() can take it directly, and have this test call it. The piece placements must stay exactly the same so the "M 12 11 0" expectation and the log checks keep passing. Other tests that build the same board should probably switch to the shared helper too, and that still needs a look.